The volume list's "Properties" menu can only be opened with a right click, so keyboard users have no way to reach it. The Menu key and Shift+F10 on the volume list should open the same menu, under the same rule that a volume must be selected. It should appear at the selected volume rather than wherever the mouse pointer happens to be.

Today FileListBox forwards a right click through its RightClick callback to the form, and the Qt toolkit pops mnuVolume at QCursor::pos(). Key presses go straight to QListWidget, so the Menu key and Shift+F10 do nothing useful. On X11 the Menu key also produces a separate context-menu request. I am overriding keyPressEvent to catch exactly two presses: Key_Menu with no modifiers, and F10 with Shift only. I mask out KeypadModifier before comparing so that a stray keypad flag does not break the match. Each of these calls a new MenuKey callback and accepts the event. Every other press, including plain F10 and Ctrl+F10, still goes to QListWidget. contextMenuEvent just accepts and does nothing, so the X11 request does not open the menu a second time; a right click already answers through the mouse path.

For placement I am adding EntryPoint(row). It scrolls the row into view and maps a point near its lower left to global coordinates. For a missing row it falls back to the viewport's top-left corner. The toolkit's PopupVolumeMenu now takes a place, Pointer or SelectedEntry. The form gains filVolumes_MenuKey, which is gated on a selected volume. Tests should show that the menu opens only with a selection, that pressing the key leaves the selection unchanged, and that a row scrolled out of sight ends up visible with the menu beside it.